Some fonts, such as FreeSerif Italic, store left side bearings that sit off a glyph's points, on glyphs that composites scale by a half. Loading and saving such a font must not move any glyph, and any bearing check or repair must not undo that by rewriting a bearing to the bare outline edge.

Loading now lets some glyphs keep their origin as an offset from their points, stored in the outline's OriginOffset. This happens when a scaling composite could not take back the move in whole units. In this function, SetLeftSideBearingAtX0, the edge is still computed as RoundHalfUp(outline->Bounds.XMin) and compared with the hmtx bearing. For a kept glyph the two then never match, so the glyph is flagged and its bearing gets rewritten to the raw point edge. That shifts the glyph and breaks the promise that nothing moves. BearingFollowsPoints has the same comparison.

The fix is to subtract OriginOffset from the rounded edge in both places. The edge then means the same thing the loader stored. OriginOffset is probably zero for every other glyph, so their behavior stays the same. The int16 range check stays in place but now applies to the adjusted value. The test should round-trip FreeSerif Italic through load and save and compare FreeType's unscaled horiBearingX and advance for every glyph. It should also assert that the kept-bearing warning appears.